When a networked client confirms a teleport twice before the server has answered, today both asks go out, and the server refuses the second one as a fault. A client should send only one ask until the server's word arrives. An ask the server silently drops, for example because no stone leads there, must not block the player from asking again once a reasonable wait has passed.

Right now InitiatePlayerTeleport returns early only if the main player is dead or already IsTeleporting. On a pure client, IsTeleporting turns true only once the server's StartTeleport comes back and InstallTeleportActivity runs. Until then every yes sends another CtoS_StartTeleportOutbound, and the server logs "refused StartTeleport" for the extra one. The window between asking and the reply is what gets through. I'll keep a countdown, teleportAskMs, on GameEngine. The client branch sends only when the countdown is zero, and then sets it to a new wait constant, kTeleportAskWaitMs, of 5000 ms. InstallTeleportActivity clears it for the local player, because from then on IsTeleporting takes over. Update decrements it with elapsedMs and clamps at zero. A plain flag would be simpler, but the server probably drops some asks without replying, so a flag would lock the player out for good. A timeout avoids that. The server and single-player paths decide at once, so they don't need the guard.

The test should pin three things. First, two yeses in a row, one aimed at a place the server refuses, produce exactly one refusal and no journey. Second, after waiting kTeleportAskWaitMs in frames, two more yeses start the journey. Third, this second pair adds no further refusal, so the count stays at one.